The xls reader test fixtures can now hold date cells, but the contents test only knows the expect-file kinds number, text, boolean, error and empty. A date cell in a fixture is not checked for its type. The test should accept dates and check the type the reader gives them, so fixtures with dates stay covered.

The test reads each NAME.expect file that sits beside NAME.xls. For every cell it compares the value the reader returns with the expected value, and then checks the type by kind. A "number" must come back as "integer" or "decimal", a "text" as "unicode", and a "boolean" as "boolean". A fixture that writes a date is marked with a kind the branches do not name, so its type is probably never checked.

The reader probably hands a date back as formatted text. So for a date I expect the value to match the expected string, and I expect the type to be "unicode", the same as for text. I will widen the text branch to cover "date" rather than add a separate branch that repeats it. I will also add "date" to the list of kinds in the ExpectedCell comment. Whether the fixture script actually writes "date", and in what format, still needs a look on the script side. The test should pin down that a date cell's value equals the expected text exactly and that its type is "unicode".